When the test INN server runs on a heavily loaded build machine, its news readers can turn clients away with "400 load at ..., try later", so tests fail for reasons unrelated to the code under test. The generated test server should keep serving readers no matter how busy the host is.

InnServer::Configure builds inn.conf in two steps. It copies the stock configuration line by line, dropping any key it intends to override: the path* keys, port, bindaddress, artcutoff, pgpverify, doinnwatch, status, timer, domain and pathhost. It then appends its own test values. The reader load limit is never touched, so whatever default INN uses stays in force. On a busy machine the readers probably see a load average above that default and refuse connections with the "400 load" reply.

I'll add nnrpdloadlimit to the skip list and append "nnrpdloadlimit: 0" with the other overrides, because 0 turns the check off. Both halves are needed, since leaving the stock line in place would put the key in the file twice. I'd rather disable the check than pick some high threshold that a heavier machine could still cross. A comment beside the new value should explain why it exists. A test worth having would read the generated inn.conf and check that the key appears exactly once, with the value 0.